Collecting the frame's shown models and accessories by drawing order costs a heap allocation on every frame, because the sort used to order them grabs a temporary buffer each time it runs. This per-frame allocation should go away. The resulting order must not change: objects are still ordered by the absolute value of their drawing order, and when two share an order, the one listed later by the host still wins. Effect selection stays exactly as it is today.

In CollectObjects, each shown model and then each shown accessory goes into shownByOrder_ as a pair of the absolute drawing order and the object. I then use std::stable_sort on the order. The loop after it skips an entry whenever the next entry has the same order, so the last one listed among equal orders is the one that survives. That behaviour relies on the sort being stable. The catch is that std::stable_sort normally asks for a temporary buffer, so this reused vector still causes an allocation every frame.

I want to switch to std::sort, which works in place, but a plain std::sort would lose the guarantee about which of several equal orders comes last. So each entry needs to carry its position in the list explicitly, and the comparison breaks ties on that position. Taking shownByOrder_.size() at the moment of the push gives that position. Models come before accessories in the list, so an accessory still beats a model with the same order, exactly as now. Because the order and position pair is unique, the sort result is fully determined and matches the old stable result.

A pair can no longer hold the extra field. I therefore replace the vector's element type in the header with a small struct named ShownObject, holding order, listed and object. I also update the dedup loop to read the named fields. A test should place two objects at equal absolute order, including one with a negative order and one model against one accessory, and confirm that the later-listed object's main effect is the one used.